The comments of this test helper, a name server that never answers, say that only threads the calling thread starts later see the private namespaces, and that a resolver thread is joined when the io_context goes away. Lookups may run on the calling thread itself and need not own a resolver thread. The comments should say which lookups are affected and what happens to one still waiting, so test authors are not misled.

The header says the calling thread moves into its own mount and network namespace, where /etc/resolv.conf names only 127.0.0.1 and a UDP socket on 127.0.0.1:53 reads queries and answers none. It then says that "threads it starts later, such as a resolver's, inherit both". That implies a lookup only lands in the namespace through a thread spawned afterwards. The namespace change belongs to the calling thread, though, so any socket it opens and any file it reads, resolv.conf included, already go through the private namespaces. I will say that sockets and files on that thread see both, and keep later threads as a second case.

In without_answers, the note on the io_context says destroying it joins "its resolver thread", which may still be waiting for what release() brings. Lookups may no longer own such a thread, so I will describe the outcome instead. A lookup still waiting on the context for those answers ends when the context is destroyed, before the server is. The ordering the comment defends stays the same. Only the wording changes, so existing tests keep what they pin down.